The sink filter carries all the logic for streams written as the source codes them, mixed in with its decoded-stream work. That includes framing, working out the format, placing frames inside the range, holding the first group of pictures until the file's start is known, keeping decoding times rising, and reporting lost data. This makes the copy path hard to read, and it cannot be tested without building a running graph. That logic should be able to stand and be tested on its own. What users get out of a copy must stay exactly the same.

Today a copied stream is a bare `CopyInput` struct: its framer, its format, a `confirmed` flag, `end`, `lastDts`, the held picture `group` with `groupBytes`, and `ended`. Everything that acts on it is a `CConvFilter` member. `CopyConnected` builds the format from the media type. `PlaceCopied` refines the format from the first frame and describes it as confirmed, then sends pictures to `PlaceCopiedPicture`. It also handles the DVD LPCM jitter rule (within 40 ms), drops repeated sound that overlaps by more than 1 ms, and reports gaps longer than `kLostAtLeast` as lost. `StartCopiedPictures` fixes `m_rangeStart` from the held group. `WriteCopiedFrame` moves times onto the file's line, keeps decoding times rising, and drops frames that cannot be repaired. The filter reads and writes the struct's fields directly all over the place.

The trouble is that none of these rules can be reached without a live filter and writer, and the filter class keeps growing. I want a class that owns one copied stream. It should handle connect, place, end and reset, and expose only `Kind()`, `Index()`, `Framer()`, `Format()` and `WrittenEnd()`. It should reach the filter only through a narrow sink interface that the filter implements privately. Making the struct's fields private while keeping free functions that take the filter would still tie the rules to the filter's internals. Handing the stream a whole `CConvFilter*` would do the same. A small sink is what lets a test stand in for the filter.

The calls back to the filter are few. `RangeStart` and `RangeEnd` already exist and become overrides. `BeginFileAt` sets `m_rangeStart` and `m_startFixed` and calls `PicturesMoved`. `PicturesWritten` updates `m_videoEnd` and `m_nextVideoSlot` and calls `PicturePlaced`. `Describe` forwards to `DescribeCopied`, and only when there is a writer. `Write` calls `WriteCopied` and turns a failure into `WriteFailed`. The stream still needs a few more things from the filter: whether the start is fixed, the file offset, adding a lost span, and setting a sound's `position`. Those probably belong on the sink as well, and I need to check they all get wired up. The lost-gap threshold and the frame-rate helper move with the rules.

In the filter, `VideoConnected` and `AudioConnected` now build the stream with the sink and call `Connect`, and `CompleteConnect` calls `Connect` on a subtitle's stream. `AddSubtitleInput` builds its stream with the sink too. Subtitles still go undescribed at connect time, because their palette comes with the title. `ResetCopies` just calls `Reset` on each stream. `CheckCompletion` reads `WrittenEnd()` instead of `end`. `EndCopied` keeps its guard on `m_writeFailed` and `IsActive()` and then hands off to `End`. `End` must still drain the framer and, for video, begin the file with a held group when the range ends inside it.

The locking must not change. `ReceiveCopied` still feeds the framer outside the filter lock, so framing runs alongside the other streams. Each frame is then placed via `Place` under `m_csFilter`, after the same write-failed and flushing checks. A connect that happens during streaming, because of a media type change, still runs only when the framer has no stream yet. `Write` assumes there is a writer; that holds because `ReceiveCopied` returns early without one.

A test should use a fake sink and drive frames through the stream. It should check these things:
- A group just before the start is held, and the file begins at the key picture within 10 ms of the start; a key picture later than that begins it directly.
- Pictures before the first key are dropped, and the held group is given up past its byte limit.
- A key picture at or past the range end stops video.
- Audio overlap is written once, and a long gap is reported as lost.
- An LPCM packet that comes slightly early follows on from the one before.
- Decoding times rise and never fall below the file offset, and an unrepairable frame is reported as lost.
- The format is described as confirmed once, from the first frame.
- A failed write stops placing.